The progress line shown on a terminal during a long transfer is not always erased cleanly. If the terminal is made narrower while the line is up, the terminal rewraps it onto several rows and moves the cursor with it. The erase at finish, or when a signal ends the program, then clears only the cursor's row and leaves pieces above it. The screen should end up exactly as a quick run leaves it, whatever the width has done, under tmux and on a Windows console alike.

Today draw() writes "\r" and then the line, padding with blanks up to shown_. The erase is a prebuilt string: "\r", longest_ blanks, "\r". That string is handed to erase_at_end() whenever the line grows longer than longest_. The whole scheme assumes the line stays on one row. After a rewrap, a carriage return only reaches the start of the row the cursor is on, so the rows above keep text. A fixed string built in advance cannot work either, because the right erase depends on the width at the moment it runs. So I keep one count, drawn_, the columns from the start of the line to the cursor. Each platform's erase() then reads the width again, climbs the right number of rows, and blanks them. erase_at_end() takes a column count instead of a string. While a new line is being written, a signal must take back the longer of the old and new lines.

The row count is plain arithmetic, so I make it a free function, rows_above(), and test it on its own. tmux leaves the cursor after a row the line fills, at that row's end, so the count is (drawn − 1) / width. A Windows console reports the cursor's column, and the count then follows from drawn − column. Edge cases the test should pin down: nothing drawn, no width known, a line that exactly fills its row, a width of one column, and a reported column beyond the line, which must give zero rather than wrap around.